An instruction that needs a value but has none is not reported today. Examples are " jsr", " lda #", " bra", or " sta ;c" with only a comment. The same goes for directives such as fcb, org, setdp or equ written without a value. I want each of these to give "Missing operand", emit nothing, and leave the pc, direct page and symbols unchanged, in both the native and the as09 syntax. A label on the line should still name the address. Instructions that take no operand must stay quiet, and the existing, more specific messages (for cwai, leax, tfr, pshs) must stay as they are.

The dispatcher hands an instruction's operand field to the encoder. A field that is empty, holds only '#', or holds only a comment is apparently not caught as an error. My guess is that it falls into expression evaluation, which quietly yields something like zero, so " jsr" or " lda #" assembles to real bytes. That makes the mistake invisible in the output. Directives that need a value have the same gap. The test for fcb, org, crc, length, setdp/direct and equ/=/set shows the expectation there: no bytes, the pc stays at 0x40, direct_page stays at 0x12, and no symbol is created.

I want one rule for "the operand is a value and there is none". The check looks past blanks, tabs and a ';' comment, and also past a lone '#' for immediate forms. When nothing is left, it reports "Missing operand" and emits nothing. Putting this check into each addressing mode separately would spread it around and probably miss one. Ordering still matters. Where the mode check already refuses the operand, as for cwai (immediate required), leax (indexed required), tfr (register name required) and pshs (register list required), its message is more useful and should stand. So the missing-value check belongs on the value path, not ahead of the mode dispatch. Instructions with no operand at all, such as nop, rts with a comment, and swi3, must not reach the check. Neither should " lda #0" or " lda ,x", which do have an operand.

The label has to keep working: "here lda" at pc 0x100 still defines here as 0x100 while the line errors. For directives, "here org" names 0x40 and moves nothing. Two cases in fcb and fcc must not change. An empty item between commas, as in "fcb 1,,2", still yields 0, and "fcc" with nothing is fine and stores nothing. The as09 syntax goes through its own expression reader, so I need to confirm that its jsr, jmp, lda #, ldx # ;c, bra and lbra hit the same message. The encoder checks also need to stay consistent with the as09 reader's treatment of ';' and ',' in character constants.

The statement's address now lives in this_run().statement instead of output_run().listing.line_address. Processing takes its statement explicitly, as process(take_statement()). Probably this is so the front end and directives can read the statement's address and content without going through the listing. The existing tests that read line_address or call process() with no argument have to move to the new form. That includes the instruction-label test, the cycle-counting test, the empty-statement test, and the directive helper that primes the address.

The tests should pin down the exact message text, that no bytes come out, and that the label value is the pc. They should cover a range of spellings: trailing tab, '#' with a comment after it, long branches, andcc, sys, cmpy and ldy. They should also check that nop and the other operandless forms produce no error, that as09's nop still gives 12, and that the four mode-specific messages are unchanged.